The test helper that runs the local service can't put it into its fault mode, and it can't bounce it mid-test without the port changing. Tests need to inject failures and restart the service under a client that is already connected. Only that way can recovery behaviour be checked against the real service.

Today the test helper starts the service with its data folder, port 0 and the demo seed, plus the demo identity provider flag if that was asked for. The port is always 0, so every start() lands on a fresh port the OS picks, and m_port records which one it got. A client a test has already pointed at the service loses it after stop() and start(). The helper also has no way to pass the service's --faults spec, which now exists.

I'll keep this small. A setFaults setter stores the spec in the same way setDemoIdentityProviders stores its flag, and it takes effect from the next start(). start() appends "--faults" and the spec only when the spec is non-empty. For restart() I'll add m_fixedPort, which start() passes as --port and which defaults to 0. restart() copies m_port into m_fixedPort, calls start(), then resets it to 0, so an ordinary start() later still picks a free port. Making start() take a port argument is the other option, but it would change every caller.

I still need to check whether start() stops a running process before it begins, because the port has to be released before it is reused. A rebind could also fail while a socket lingers. A test should restart with faults set and check that the port stays the same and that an existing client carries on.